The fault tests for the loaded plug-in need a few host-side helpers that the Windows test support lacks. They need to make a Saved Games or log folder refuse new files, whether the test runs as a normal user or as root, and to undo that afterwards. They need to ask whether the plug-in library is still loaded after it was unloaded. They need to count the threads of the test process. On Windows these tests run under wine. Without these helpers, the tests cannot show that the plug-in copes with unwritable folders, or that it leaves nothing running after unload.

Today the Windows half of the test host support only saves and restores the installer's install-dir setting and reports where the plug-in library was built. The new fault cases need more. They make a folder unwritable, they check that the plug-in's module is gone after unload, and they count threads so that detached threads started through the platform's StartDetachedThread can be seen to end. The Linux half gets the same three pieces, declared in the shared header as ScopedUnwritableFolder, PluginLibraryIsLoaded and ThreadsOfThisProcess, so the Windows side has to supply them too.

Making a folder unwritable is the awkward part. Under wine, a Windows read-only attribute on a directory does not stop file creation, and a Windows ACL is not the Unix permission that actually governs the folder. So I go to the Unix side. kernel32 under wine exports wine_get_unix_file_name, which I look up with GetProcAddress. If it is missing, this is not wine, and I set error_ instead of pretending. The returned path is freed with HeapFree on the process heap. I then launch /bin/sh through CreateProcessW. Wine can start a native Unix program that way, while there is no Windows call that reaches chattr. The script mirrors the Linux logic: as root it uses chattr +i, because root ignores permissions, and otherwise it uses chmod 555. Undoing runs chattr -i quietly and then chmod 755. I wait for the shell up to 10000 milliseconds and treat a nonzero exit code as failure. A path containing a single quote would break the quoting, but test temp folders do not contain one. The constructor does not trust Set alone. It tries to create a "probe" directory in the folder. If that succeeds, it removes the probe and records that the folder still takes new files, so ok() reflects what really happens. The destructor always calls Set(false), even if the setup failed.

To know whether the library is loaded, GetModuleHandleW on the library's file name is enough. It takes no reference, unlike LoadLibrary, so asking does not change the answer. I take the file name from PluginLibraryPath via Utf8ToWide and std::filesystem.

For threads, a Toolhelp snapshot with TH32CS_SNAPTHREAD lists every thread on the system, so I count the entries whose owner is GetCurrentProcessId. I return -1 if the snapshot fails, so a caller can tell that apart from a real count.

The tests that use these should check three things. ok() is true before relying on the folder refusing writes, or the test skips with error(). PluginLibraryIsLoaded turns false after the last unload, which the FreeLibraryAndExitThread handoff in detached threads is meant to allow. The thread count returns to its earlier value once the plug-in is stopped.